The statistics windows (annual statistics, game analysis and the second analysis) do not leave the screen properly. Once a window's loop has ended, the window stays visible. The frame's close button and Esc should each end the window and take it off the screen, but they do not do so reliably. Each new run puts its window over the earlier ones instead of showing it alone. I want closing to end the loop and hide the window, and a later run to show only its own window. Separately, if another program holds umsatz.dbf, each routine should show the standard "in use by another program" message and open no window.

Right now tabellenFensterZeigen binds the view to the database, sets up the drawing area's resize handler, and runs an event loop until a close event arrives. It does not care which part that close event is aimed at. After the loop it simply returns, and the dialog stays on screen. The existing test LoopEndsAtTheFirstCloseEventWhateverItsTarget depends on this. It checks that dlg and view are still visible after the loop, measures the view against the drawing area there, and then deletes dlg itself. Nothing hides or disposes of the window, so every run of a statistics routine leaves another visible dialog behind. The user sees them piled on top of one another.

The fix belongs where the loop ends: hide the dialog at that point. I don't want to delete it straight away. A caller, or a test, may still look at the window it was handed after the loop returns. So I keep the ended windows in a small static list and delete them when the next statistics window is shown. At that point nobody can still be relying on them. One subtlety: I must skip a dialog that is being shown again, so I never delete the window that is about to run. Esc needs its own handling. I wrap the keyboard handler on both the view and the dialog so that Esc posts a close event to the dialog and consumes the key, while every other key passes to the previous handler. Hooking only the view would lose Esc whenever the dialog has focus. I also want the view's eofBlock routed through the same binding as the other position blocks, when it exists, so it runs against the right work area.

The existing test has to change shape. Visibility and sizing checks can no longer happen after the loop, because the window is hidden by then. I move them into the close handler of the other window. That handler runs while the loop is still going, so it can dispatch pending events, check that both parts are visible, resize the dialog to 800 by 500, and compare sizes again. After the loop the test asserts that the dialog is not visible, and it no longer deletes dlg, since the list now owns it.

The shared test helper laufen needs a closing action alongside its check. It should stop assuming its own Close ends things. After the closing action it should keep ticking, and if the loop has not ended after about 100 ticks, report a failure and force a Close so the test cannot hang. A helper that lists statistics dialogs, either only the shown ones or all of them, lets a test state "no window left on screen" and "only this one exists".

The new test runs annual statistics and game analysis, each ended once with the close button (widget()->close()) and once with Esc typed into the view. After each run, no statistics window may remain shown. It then runs the second analysis and checks that its dialog is both the only shown statistics window and the only one existing at all. That proves the earlier hidden windows were deleted.

The held-table case deserves its own pin. For each of the three routines, another area opens umsatz.dbf exclusively. A modal watcher captures the message text and presses OK. A 5000 ms single-shot timer flags a window and posts Close, so a wrongly opened window cannot hang the test. The test expects no window, a message starting with "Die Tabelle umsatz.dbf wird gerade von einem anderen Programm benutzt", and no pending answers. It installs the GUI error handler first and restores the previous one at the end.